When the serial port disappears under a linked controller, the window shows the "cannot open port" box while the link still looks up and the device still looks marked. The state changes arrive only after the box. The window should first learn that the link is lost and the mark cleared, and only then show the box, so no message sits over stale state.

Today, any information text sent from the line thread during a tick goes straight to post_, which queues it to the window. The same tick's refusal path clears the mark and later reports the link down through afterTick's listener callbacks. So the box gets queued before those state notifications, and the window shows it over the old state. I don't want to reorder every caller that clears marks or raises boxes. Instead, the line thread's dialog side should hold information texts while LineWorker::tick runs. It would hold before tasks.tick(), release after afterTick(), and then post the held texts in their original order. Holding only applies on the line thread and needs no locking. The path that posts to the window moves into its own postInformation. Cancellation is still checked before anything is held.

There is one edge case. A blocking call() made mid-tick, such as a question to the user, must not overtake messages told earlier in that tick. So call() flushes the held texts before it posts its request. The same-thread shortcut returns before that flush. The test should make the port path fail for a linked device and expect exactly "mark cleared", "down", then the box. The path also needs a mutex now, because the line thread reads it. The log side, which records the system's reason, changes elsewhere, and the same test checks it.